When a wide pen stroke has to be painted by our own row-filling code instead of GDI, the pixels differ from what GDI paints for the same stroke. We fill every pixel whose centre lies within half the width of the segment, but GDI builds the stroke from a four-cornered body with whole-pixel rounded half-widths plus round pen dots at the ends and joins. The same drawing should look the same whether GDI or the library paints it, including for coordinates and widths far outside the canvas. The tests should pin down GDI's actual corners and rows.

Today the library paints a wide stroke row by row with a distance rule: a pixel on a row belongs to the span when its centre is within width / 2 of the segment, with the ends clamped. The property test checks that rule against a per-pixel hypot distance, skipping pixels that sit on the edge, and a few fixed asserts cover huge widths and INT_MIN/INT_MAX coordinates. That is a capsule, and GDI does not paint a capsule. It paints a quadrilateral body whose half-widths are rounded to whole pixels, and it puts its round pen dot at each corner. So any stroke that goes to the library instead of GDI comes out a pixel or two off along its edges.

I plan to compute the body's four corners the way GDI does. Level and upright segments are simple: width / 2 goes before the line and the rest goes after, so width 5 gives 2 above and 3 below. For slanted segments I take the pen's extent across the segment along x and along y as width·dy/length and width·|dx|/length. The narrow half rounds half-up from across / 2, and the wide half rounds from (across + 1) / 2. The segment is ordered so a goes down, and y is mirrored when it goes left. The order of the floating-point operations matters because it decides the rounding, so I keep GDI's order. I take the corner values in the test from what Wine paints, and they include the width-3 diagonal, the same stroke given from its other end, and a leftward one. I also pin one painted row from Wine: row 100 of the width-3 diagonal spans columns 98 to 103.

The rows of the body come from a region rule. A row belongs to the edges it meets at or below their top and above their bottom. The crossing of each edge with the row is rounded up, and the span runs from the lowest crossing to one before the highest. Then the span is clamped to the canvas width. Because the body is convex, a row meets its outline twice or not at all. A hypot test against a real distance no longer describes this, so the new property test uses its own checker. It counts the edges whose rounded-up crossing is at or left of the pixel and those right of it, and compares x·dy with a.x·dy + dx·(y − a.y) in the Big type. A pixel is inside when exactly one crossing falls on each side. That way the checker avoids both the division and the 64-bit overflow.

Edge cases for the random test: segments within 800 of the canvas, within 2^20, and as far as 2^32. Every fifth stroke gets a width up to INT_MAX, and every seventh is made horizontal so that level edges (which are skipped) get exercised. Degenerate strokes, where a equals b, are skipped, since there is no body to build; the painter must skip them too.

The painter changes with this. For a stroke GDI is not handed, it fills the body of each segment and the pen dot at each corner. If the dot holds the whole canvas, it fills everything. It lets GDI draw the dot when the width and position are within its limits, and otherwise it fills the dot's elliptic rows. The Geometry tests for clipping segments and triangles to the device limit probably go away, because that clipping is no longer how we keep GDI safe. I still need to check whether those functions have other callers.

I also need to rewrite the file's header comment so it speaks of stroke bodies rather than wide strokes in general.